In the options window, some texts are hard or impossible to read on the coloured panels. This is worst for the option frames' captions and buttons once they are greyed out during a word. The six Difficulty Level buttons are also drawn with a shrunken indicator smaller than the platform's normal radio button. Every text should read on its panel, enabled or disabled, and the level buttons should keep their normal size.

Today `applyColorGroups` paints each `Panel3D6` panel with the `Frame1` colour. The `Frame3D1` group boxes lie on those panels but are not children of them, so they never take that colour. Their palette is probably still built for the platform's grey. Disabled text is faded for a grey background, and on the coloured panel it all but disappears. My fix is to give each frame the same `frameColor` through `setBackColor` in a loop right after the one over the panels. I expect that path to derive readable text and disabled colours from the background, but I still need to confirm that it covers disabled text for group boxes and the radio buttons inside them. The other option would be to reparent the frames into the panels, which would disturb the layout and the geometry code.

The level buttons were squeezed into uneven slots (lefts from 30 to 2025, widths 360 to 375) with a stylesheet that shrinks the indicator to 11px. I will drop the stylesheet and give the six buttons equal 400-twip slots starting at 30. The last one then ends at 2430, inside the frame's 2460 width. A test should check that no text is illegible when the window opens and again after start() disables the options. It should also check that the indicator's subElementRect height is at least 13.